The program's built-in default skin has no track bars. A TqlSkinTrackBar that asks the default skin for "trackbar" or "htrackbar" finds nothing, so it cannot be drawn in the program's own look. The skin-completeness check expects both names. The default skin should provide a vertical and a horizontal track bar that match the existing slider. Each needs a thin groove filled with the accent colour up to the thumb and grey beyond it, and a round white thumb. The thickness should be fixed and the length should stay free.

AddBars draws pictures into the atlas and registers skin descriptors. Right now it sets up the slider (EdgeSize 4, kBorder points) and then the tiled bars with their grippers, but nothing of type TqlDataSkinTrackBarControl. The list of required controls names "trackbar" and "htrackbar", so the default skin fails it until both exist. I'll add them right after the slider, so the thumb can reuse the slider's round style. The normal thumb is kAccent around kWhite, and the pressed one is kAccentDown around kAccentLight. Each is a 16x16 round rect with radius 8. Its corners come out window grey, so I set ButtonTransparent and ButtonTransparentColor = kWindow to let the page show through them.

For each orientation I draw a pair of 20x60 (or 60x20) track pictures. SkinRect gets a kThumb groove and ActiveSkinRect gets a kAccent groove, each centred, 4 px thick and inset 4 at the ends. I leave the fill-up-to-the-thumb to the control painting the active picture up to the value. Both pictures need three parts along the bar with fixed ends (LTPoint at 10, LBPoint or RTPoint at 50) and StretchEffect on, so the groove stretches instead of tiling. TrackArea insets 2 px at each end. Vertical is set per orientation. The descriptor fixes the thickness, which probably means the control snaps to 20 px across.

A test should load the compressed default skin and build both bars at 120 long. It should check that the thickness becomes 20 and the length stays 120. At value 50, the low end shows kAccent, the far end shows kThumb, and the middle shows the white thumb. The low end is the left when horizontal and the bottom when vertical. A pixel beside the groove should read kWindow.